After "Sync Time" on the server-time page, the SNTP settings reach the device through two separate paths. One is the sheet's own handler. The other is a page-side fallback that reaches into the dialog and duplicates its send logic. There should be a single hand-off owned by the sheet, so the write-and-send behaviour can't drift between the two copies.

Right now OnSyncTime queues a lambda. If m_SendSntpConfig is set it calls that. Otherwise it dynamic_casts Sheet() to MySystemDialog and calls the free function SendSntpHandOff. That function checks whether the ServerTime page window exists, locks sectionsLock, runs WriteSntpHandOff against the sheet's baseline, and sends kSysCfgSNTP through SendPageSection. MySystemDialog::OnSendSntpConfig does the same job with its own SendSection. So there are two copies, and the page knows far too much about the dialog.

I'll have the sheet constructor always install m_SendSntpConfig, pointing it at OnSendSntpConfig. Then I'll delete the fallback and its declaration in the header, and update the member's comment. SendSection also duplicates SendPageSection, so I'll give SendPageSection a refresh flag and route the dialog's sends (SNTP, DNS) through it. One edge case is a page used with no sheet. With the callback unset, nothing is sent after Sync Time, and that is acceptable. A test should check that Sync Time on the sheet sends SNTP exactly once, and only when the values differ from the baseline.